Deletions in the bucket service are tracked in their own "bucket_removals" table, and that table bumped the Bucket schema to version 6. Tracking a deletion as a stored row, separately from every other change in flight, adds a second bookkeeping path alongside the existing log of in-flight changes. The wanted outcome is for deletions to be recorded in that log again. The Bucket schema should go back to version 5, with no recorded-deletions table, so one mechanism resolves interrupted changes.

Today `BucketStore::removeRows` writes a "bucket_removals" row inside the deletion's transaction. It does this through `RemovalRecords` (`begin`, `takeDone`, `cleared`, `finished`), and `BucketIndex::deleteRows` takes a list of earlier rows to clear. The schema document declares version 6 with that table last. The Postgres schema test reflects this: the column listing includes "bucket_removals|id|bigint||NO", the index listing includes `bucket_removals_pkey`, and the catalog row reads "Bucket|6|bucket". I am changing the deletion to begin an `IntentLog::Kind::Deletion` intent before deleting rows, and to fail at once if that cannot be recorded. It ends the intent when no row was found, and `deleteRows` takes only the id. I do this instead of keeping the table and merely simplifying its clearing, because the intent log already carries the "next start resolves it" meaning. A second store for it would only add clearing logic. `clearRemovals`, `storedRemovals` and the removals test go with it.

The schema document drops the table and returns to version 5, so this test must drop the removals column and its primary-key index, and expect "Bucket|5|bucket" in `tarvolt_catalog.schemas`. It should still pin that redeclaring gives `SchemaOutcome::Unchanged` with the same indexes. One edge case still needs a look: how `declareSchema` treats a database already catalogued at version 6 when offered version 5. This test probably starts from an empty database, so it won't cover that.